The receiver costs too much CPU per byte under heavy traffic. Each client's bytes are read one at a time, every finished line goes to standard output in its own write, and every client polled reads the clock again. With many busy clients this work, not the network, limits throughput. I want bytes taken in bulk and output gathered into fewer writes. What reaches standard output must not change at all: the same escaping of control bytes, at most one line per client per turn, and the same newline, half-second and size rules for when a piece is written.

Today `readLine` loops on `peekByte`/`readByte` and appends each byte to the record's `ByteBuffer`. It escapes control bytes other than CR and LF as a backslash and three digits, stops after an LF, and stops once the buffer reaches `longestPiece`. To avoid two virtual calls per byte, a `typeid` check picks out `InternetConnection` and instantiates a template for it. When a piece is due, `flush` calls `writeStandardOutput` for that one record, and `pollClient` calls `getSeconds` on every turn that holds bytes. So the costs are a call pair per byte, one write per line and one clock read per client.

I'll read with `peekBytes`, which returns a span of whatever the connection holds, and `consume` only what I used. Anything after an LF stays in the connection for the next pass. Runs of plain bytes are found by `findControl`. With SSE2 it checks 16 bytes at a time, testing `min_epu8(bytes, 31) == bytes`. The compare has to be unsigned, because bytes 128 to 255 are plain text, as they were under the old `byte >= 32` test, and a signed compare would treat them as controls. A scalar tail handles the remainder. Whole runs go in with a single `append`, and the escape becomes one four-byte append. Bulk reading makes the `typeid` trick pointless, so that branch goes.

The output side is the larger change. I don't want to copy every line into the record and then copy it again into an outgoing batch. So when a record holds no partial line, I assemble straight into the pass's shared `OutputBuffer`. If the piece is due, `keepAssembled` keeps it there. If it isn't due, the bytes move into `record.buffer` and `dropAssembled` removes them. A record that already holds part of a line keeps growing its own buffer and is handed over with `keep` when due. Because `line` may already contain other clients' kept output, `readLine` must count only its own bytes in `held` and only ever append. That is why the starting count is passed in rather than taken from `line.size()`. `Pass` also caches the clock, so one pass reads it at most once.

The size bound needs care. The old loop appended first and then checked `size() < longestPiece`. A plain run stopped at exactly `longestPiece`, while an escape could overshoot by up to 3. I cap each `findControl` search at `longestPiece - held` and add 4 to `held` for an escape, which gives the same bounds. Other cases to keep right: the span may arrive in several pieces, so I loop until it is empty, an LF is seen, or the piece is full. An empty span must not set `anyByteReceived`. `flushClient` on disconnect must keep `lastFlushTime` unchanged and send the buffer to the shared output rather than to standard output directly.

Callers change with this. `pollClient` and `flushClient` now take a `Pass` and an `OutputBuffer`. `pollClients` builds the `Pass` around the output buffer. The batch probably has to be written out once per pass, and I still need to check that it is written before any console report that has to come after it. `ByteBuffer`'s allocation code no longer lives here, and `OutputBuffer` has to provide `bytes`, `assembled`, `assembledSize`, `keep`, `keepAssembled` and `dropAssembled`.

The fuzz harness should hold the bulk turn to a byte-at-a-time model of the old loop, fed the same arrivals, clock steps and ends. Each turn should write exactly what the model writes. The test should cover bytes 128 to 255, every control byte, lines longer than `longestPiece`, several lines arriving in one span, pieces on either side of the half-second rule, and disconnects with a partial line still held.